The server needs departments (cost centres), with each person in at most one of them, so that people can be grouped for accounting. Today the SQLite store has no place to keep departments, and users have no link to one. A fresh store should get this. A store created under an earlier schema should also gain it on first opening, keeping its users, so they can join a department straight away. Department names should be unique with A to Z folded, as host names are.

In the SQLite schema, the users table has id, host, name, last_name and enrolled, and nothing else. Every statement uses CREATE TABLE IF NOT EXISTS, so a table that already exists in an older store is left as it is. `open` reads the stored version into `found`. For versions below 3 it queues a trigram rebuild, then writes user_version from SchemaVersion. I'll add a departments table with a NOCASE UNIQUE name, which matches the A-to-Z folding the PostgreSQL side gets from its translate() index. I'll put it ahead of users and give users a nullable department_id that references it. A fresh store then gets the column straight from its CREATE.

An existing users table won't pick the column up that way. SQLite has no ADD COLUMN IF NOT EXISTS, unlike the PostgreSQL schema, so the ALTER has to be guarded by version. It runs only when `found` is at least 1 and below 4. I take 0 to mean a store just created by the CREATE statements, which already have the column, so running the ALTER there would fail on a duplicate column. The ALTER adds a nullable column with no default, which SQLite accepts even with a REFERENCES clause. It runs inside the same transaction, before the version is bumped, so a failure leaves the old version in place. The test should open a store of the first schema, add a department, and set an old user's department through the accounting functions.